Hiding the tool tip box and closing a sub-bar panel each carry their own copy of the same "restore the covered screen rectangle once, then forget it" steps. I want a single place for that logic, so that the two cannot drift apart and later fixes apply to both. The visible behaviour must not change.

Right now Hide_Tool_Tip_Box and Close_Panel are near-identical. Each checks the saved flag of its record (tool_tip or panel), returns if it is clear, and otherwise calls Restore_Screen_Rectangle with that record's x1, y1, x2, y2 before clearing saved. The only difference is which record they touch. Both records are probably the same Saved_Rect type, since they expose the same fields. So I can add one small helper that takes a pointer to a Saved_Rect and does the check, restore and clear. Both functions then become one-line wrappers around it. I'm keeping the wrappers rather than having callers use the helper directly, because other code still calls Hide_Tool_Tip_Box and Close_Panel by name. Renaming those call sites would just spread the edit further for no gain. The same kind of de-duplication is being done in the scrollable-area code, where the shared slot-claiming steps move into one function.

The edge case that matters is calling hide or close twice. The second call must not restore the rectangle again, because that would paint stale pixels over whatever was drawn since. The early return on a clear saved flag keeps that guarantee. A test should show the panel, close it twice and check the restore happens only once. It should do the same for the tool tip, and check that each wrapper touches only its own record.